In the settings dialog, the Tab key does not follow the layout. It goes through the two upper options, then jumps to the three buttons, and only then reaches the two lower options. Among the buttons, "Close" is visited first even though it sits at the right. The order should go down the dialog as the player sees it: the four options from the top, then the buttons along the bottom from left to right. A check box reached by keyboard also shows its focus only as a faint change of colour. It should wear the same focus mark the main window uses, but not when the box was clicked with the pointer.

Today the dialog's tab order is the order in which its children are created. The test pins this down: Option_Sound, Option_Anim, CButton1, CButton2, CButton3, Option_hint, Option_Calc. That order is an accident of construction, not of layout. A keyboard player therefore skips over the lower options to the buttons and then comes back up. The main window is having its Tab order reworked along similar lines, from the board to the strip's buttons and then the bar, so the dialogs should be consistent with it.

Reordering the creation calls in each dialog would be fragile. Rather than that, I want the dialog frame to sort its focusable children by position: row by row from the top, left to right within a row. Then every dialog built on the frame follows its layout without hand-written setTabOrder chains. For this dialog the order becomes the four options, then CButton2, CButton3, CButton1, since Close is the rightmost button. The modal results stay as they are: CButton1 is 1 and the others are 0.

For the focus mark, a check box paints its own focus too faintly. I will draw a ring over the dialog just outside the box, using the same drawing routine as the main window's focus mark. The ring should let the mouse through and take no focus. It is created lazily with the first check box, and the form's event filter watches focus-in and focus-out on the boxes. The mark shows only for keyboard reasons such as Tab, not for a mouse click, and it hides when the focus moves to a button, because buttons show their focus themselves. The edge cases are a click on another box while the ring shows, and the focus leaving to a button. In both the ring must go and the pixels must return to what they were.

The test should check the new order by walking nextInFocusChain. Then it should show the window and make it active, and sample the pixel two to the left of the box's edge at mid-height. With keyboard focus on Option_hint, that pixel should be the aquamarine ring colour (127, 255, 212) within tolerance, and the same spot beside Option_Anim should not be. FocusMark() should be null once a button has focus. After clicking Option_Calc, FocusMark() should stay null and the pixel beside Option_hint should equal its plain value again.